Importing a channel file (CHIRP or rigmem CSV) keeps only frequency, mode and name. The tone, repeater shift, offset and skip the file gives are silently lost. Channels should keep those where the selected rig can hold them. Whatever the rig cannot hold should be reported per row, so users know what was dropped.

Today an ImportedChannel carries only the channel number, freq, mode and name. So ApplyImport fills a table row and a form row with those three, and every parser discards duplex, offset, tone and skip columns. I want each imported channel to carry its extras already converted to the selected rig's kept-field layout. For that I add a KeptFields member next to name and declare one helper, KeepExtras, that both CSV readers call once they have parsed a row's MemoryExtras. Doing the conversion in one place keeps the rules from being repeated in each reader. One rule is "not kept for this rig". Another is to report what the rig refuses. A third is to leave kept empty when nothing was holdable, so the row looks hand-typed.

There are edge cases. A plain row must be skipped early. A model with no extras at all gets one line saying only frequency, mode and name are held. In the form, ApplyImport should also overwrite any kept fields left from an earlier rig read. Tests should check three things. A supported rig should round-trip the tone, shift and skip. An unsupported rig should give the right report wording with empty kept. Holdable-nothing extras should give empty kept.